In the queue-through-library test fixture, the helper that runs acquisition while a reader drains the queue is named Record. The same word is used throughout these tests for the individual records the emulator streams, so test bodies read ambiguously. Rename the helper so it clearly means acquiring, keeping its behaviour unchanged.

The fixture helper takes a duration in milliseconds and an out-pointer for the lost count. Its comment says it runs acquisition for that long while a reader thread drains the queue, then stops and drains the rest, collecting TavMeasurement values into a vector. It is called Record, yet the tests also talk about records sent by the emulator. The test name EveryRecordTheEmulatorSentOnceInOrderWithItsFix and sim->StreamedRecords() both use that sense. So a line like "got = Record(2500, &lost)" next to "sent = sim->StreamedRecords()" suggests a single record rather than an acquisition run. Naming it Acquire matches its comment and removes the clash.

This is only a rename. The signature, the parameters, the reader thread and the stop flag all stay as they are. Both call sites need updating: the 2500 ms call in the in-order test and the 1000 ms call in FullRateReaderKeepsUp. The project probably has no other users of this protected fixture method, but I still need to grep to confirm. No new test is needed. The existing assertions on lost being zero and on the received sizes and ordering should still pass unchanged after the rename.